Loading a serialized image spends too much time on per-record bookkeeping in the reader. The most frequent operations are appending a decoded cell to its block, resolving a word's symbol that has already been seen, and checking whether a record may be shared. Each pays full general-purpose cost every time, even in the common case where little work is needed. I want these hot paths made cheaper so large images load faster. Behaviour must not change: the same values, the same indices, and the same rejections of malformed input at the same positions.

Today `Reader::append` always goes through `block::append_cell` and then asks `cells_in(target)` for the new index. That is a general call per decoded cell, even though blocks being filled here are created with room for their records, so the append almost always fits. I want an inline fast path. I fetch the series behind `target->data2`. If one more `Cell` fits, meaning tail plus `sizeof(Cell)` is at most capacity, I store the value at `tail_ptr()`, advance `tail`, call `memory::touch`, and return `used()/sizeof(Cell) - 1`. Hashes must stay on the slow path. A hash! is still a block while its cells are read, but `append_cell` presumably keeps its index in step. When capacity runs out I fall back to the old call. I still need to confirm two things. First, that `memory::touch` covers whatever `append_cell` does beyond the store. Second, that `used()/sizeof(Cell)` agrees with `cells_in` for these freshly made blocks.

`symbol(uint32_t&)` reads the index, bounds-checks it against `symbol_count_`, and returns the cached `symbols_[index]` if there is one. Only otherwise does it decode the name from `offsets_` and intern it. Most words repeat, so the hit path is what matters. I move the read, bounds check and cache lookup into the class as an inline member. The decoding goes out of line in `new_symbol(index, at)`. It receives the original position `at`, so `bad(at)` still reports errors at the start of the index, exactly as before. I prefer this to marking the whole function inline, because that would inline the rarely taken decode into every caller.

In `payload`, the `shareable` predicate is a chain of type tests evaluated for every record. Its only use is to reject a shared lead on a type that cannot be shared. I only compute it when `lead.shared` is set. The predicate itself stays identical, including the `boot()` exception for words and the exclusion of issues, so acceptance is unchanged.

Tests should load images whose blocks fill exactly to capacity and beyond it, so both append paths run. They should include hash! values and check that lookups on them still work. They should include many repeated words and confirm each resolves to the same symbol as before. Malformed inputs should still fail at the same offsets: an out-of-range symbol index, a bad name offset, and a shared flag on a non-shareable type.